A card's check finding, such as a card modified outside the station or unknown to the journal, gets a new journal row again whenever other rows for that card come in between. This happens when the card is put back, shown again or written during its opposition. The same finding with the same card image should be recorded once per stretch since the card's last verified write, not once per insertion.

Right now CardStanding keeps only lastRow, the very last journal row for the card. AlreadyRecorded counts a finding as a duplicate only when that single row is a check with the same outcome and the same before bytes. Identify and show are about to run the journal check too. Opposition and replacement rows can also land between two checks. So the last row is often not the earlier check, and the identical finding gets written again. The fix is to keep every check recorded since lastWritten in checksSince. StandingOf clears it whenever a verified write carries this serial. If there has never been a write, it collects from the first row. AlreadyRecorded then looks through that list for a check with the same outcome and image.

I prefer a list over keeping a "last check" field because two different findings can alternate, and each still has to be deduplicated. Collecting rows is keyed on serialOld matching. An empty outcome now simply finds nothing to match. Tests should cover several things: a repeat check separated by an opposition row is not recorded again; a different image is recorded; and after a verified write the same finding counts as new.